The main window always opens at a fixed size and position and ignores where the user last left it. It should come back at the same place and size after a restart. On a first start it should fill most of the screen, so that a ladder row and the tree fit side by side.

Right now the CMainFrame constructor ends with a hard resize(1100, 760). closeEvent saves only the bar state through settings_. Nothing about the frame's geometry survives a restart. The fix is to save the window placement in closeEvent next to SaveBarState. In the constructor, the frame should restore that placement and fall back only when nothing is stored. For that fallback I take about nine tenths of the primary screen's available geometry, centred on it. If that comes out smaller than 1100×760, or if there is no screen, I keep the old fixed resize and let the window manager fit it.

The test in this file clears the QSettings store for "TELMARA"/"VARNO" first, so a leftover placement cannot leak in. It then shows a frame, sets a known geometry, waits until the window manager actually applies it, and closes the frame so closeEvent runs. A fresh CMainFrame must then report exactly that geometry. Frame-versus-client geometry could differ under some window managers, so comparing geometry() on both sides keeps the test consistent.